Reading a document whose @include lines fan out, or whose footnotes include the file that holds them, is cut off at different points with different results. The scanner stops with "@include expands to more than … files". The extended reader has its own, higher limit. The converter only warns and skips once a single block passes its own per-block limit. A hostile include structure can therefore still cost far more than any one limit suggests. Every part of a run should draw on one shared bound, report the same message, and stop the run with an error.

Today three readers count includes separately. The scanner stops at include_bound, which is 100000, and builds its own message. The extended reader keeps its own counter, followed_, against max_followed_includes, which is 200000. It also keeps a private found_ map from including path and name to what opened. The converter calls open_include again for every @include it meets. It pushes the shown name and the opened path into facts_.file_names through a const_cast. It bounds only the includes followed within one block by max_block_includes, warns, and carries on. A fan-out that stays under each of these limits separately can still multiply the work across readers. The messages and outcomes also disagree.

I'll move both the counting and the lookup into source_files, which every reader already shares. There will be one max_included_files, equal to the scanner's 100000, and one message function. A run-wide includes_followed grows through follow_include, so every reader counts against the same budget. A file included twice counts twice. find_include caches by including path, NUL, name. A name that resolves from one folder is then not confused with the same name written in another file, and a failed open is remembered along with its errno. The names live in a deque so the string_views handed out stay valid as more are added. That lets the converter drop its const_cast into document_facts. A per-reader counter would keep the old problem of each reader spending its own full budget.

In the converter, passing the limit becomes an error_at with page_.status set to 1, not a skip. The scanner's include_bound should simply take max_included_files. The converter's max_block_includes and includes_followed_ probably become unused and need a look. A test should check that an include fan-out ends with the one message and a failing status whichever reader reaches the bound. It should also check that a footnote including its own file ends the same way.